Object types in this PL/SQL engine cannot carry methods. A CREATE TYPE that declares MEMBER, STATIC or CONSTRUCTOR functions or procedures has nowhere to keep their code. CREATE TYPE BODY is not supported. DROP TYPE BODY always answers that the object does not exist, and ALTER TYPE ... COMPILE is not recognised. Scripts written for Oracle that define object types with bodies, call methods on object variables, or use user constructors therefore fail.

I want type bodies to be created, stored, compiled, recompiled and dropped the way package bodies are. Their methods should be callable from PL/SQL, and they must not be mistaken for ordinary package functions.

Today the host only knows stored packages, procedures and functions. FindPackage looks a name up in the session cache and then in the catalog as a "PACKAGE", and returns null otherwise. CreateUnit treats only "PACKAGE BODY" as a two-word unit type. For a TYPE it calls ParseSchemaType and keeps just the referenced types as dependencies. DropType refuses DROP TYPE BODY outright, and its comment says no type has a body. RunUnitStatement handles ALTER only for procedures, functions and packages.

The parser is gaining ParseTypeMethods, which compiles a type's methods into a CPlsqlPackage named after the type, with the methods as members. Given that, the cheapest route is to treat an object type's methods as a package in the host too. When FindPackage finds no package heading, I fall back to a new TypeMethods. It finds the stored TYPE, resolves it through SchemaType, returns null if the type has no methods, reads the TYPE BODY if one exists, parses, and caches the result in session.packages under the type's name. This reuses package lookup, caching and member calls instead of building a second resolution path. Two type bodies can refer to each other, so I guard the compile with a "name BODY" entry in session.typesCompiling and return null on re-entry rather than recursing forever. A failed compile sets invalid. A successful one revalidates a stored body that was INVALID.

Once methods live in a package's members, FindCallable must not offer them as plain package functions. A MEMBER, MAP, ORDER or CONSTRUCTOR function carries an implicit SELF, so calling it without an object is wrong. I skip any unit whose method is non-empty and not "STATIC". STATIC functions stay callable by name.

CreateUnit has several changes. It must recognise "TYPE BODY" alongside "PACKAGE BODY", and the existence lookup must use that exact type for either body kind. Compiling a TYPE BODY goes through a new CompileTypeBody. That function fails with 201, or with 905 when the type exists but is invalid, if the type is missing, and otherwise parses the heading with the given body. Its frame becomes the stored unit, but package is reset so the package-argument path does not run, and no arguments are recorded for bodies. For CREATE TYPE, the method headings are now checked by ParseTypeMethods with an empty body, so a malformed heading leaves the type INVALID. After a type is stored successfully, any existing body is recompiled against it. Its errors are discarded with error.Clear(), because the CREATE TYPE itself succeeded and only the body goes INVALID.

Beyond CreateUnit, DROP TYPE BODY looks up the TYPE BODY row, reports 4043 when there is none, and drops it through DropUnit. ALTER TYPE name COMPILE reports 4043 for an unknown type, succeeds trivially when there is no body, and otherwise re-runs CreateUnit on the stored body source.

Tests should pin down several things. Create a type with methods and a body, call a member function on a variable and a static one by name, and check that a member function called as package.f does not resolve. The body should compile INVALID when its type is invalid or missing. Recreating the type with an incompatible heading should still succeed while leaving the body INVALID. DROP TYPE BODY should succeed when a body exists and fail with 4043 when it does not. ALTER TYPE COMPILE should revalidate the body. Two mutually referring type bodies should compile without hanging.